Passing a std::string straight to JsonWriter::member or memberOmitEmpty does not work cleanly today. Callers have to wrap the value in std::string_view or call c_str() first, which is noisy and easy to get wrong. Owned strings should be accepted directly and written exactly like any other text value, with the same omit-when-empty behaviour for memberOmitEmpty.

JsonWriter offers member overloads for std::string_view, const char* (forwarding to the view form), bool, plus memberNumber and memberInteger. memberOmitEmpty has the same text and bool shape. A std::string argument matches none of these exactly. It has to go through a user-defined conversion to std::string_view. That probably competes with some other overload of equal rank, perhaps one taking a nlohmann Json value, since Json can also be built implicitly from a string. The likely result is an ambiguity error or, at least, fragile overload resolution. The const char* overloads are there to settle this kind of conflict for literals, so I follow the same idea and add exact-match const std::string& overloads. Each one just forwards as std::string_view(text). That keeps one real code path for text. Making the functions templates or changing the view signatures would touch every caller.

Edge cases: an empty std::string passed to memberOmitEmpty must still be skipped, just as an empty view is. Strings with embedded NULs must keep their full length, which the view conversion keeps and c_str() would not. Tests should cover a std::string lvalue and a temporary with both functions. While here I move the nlohmann include into the sorted block and wrap the long encodeJson signature. Neither change affects behaviour.